When our application launches LibreOffice, the spawned office process inherits every file descriptor the caller has open, such as the database file or a lock held on behalf of a script. Because LibreOffice is started detached and can outlive a caller that crashes, those inherited handles stay open and keep locks and files busy. Separately, the temporary profile directory created for each office instance is readable by other users, and it records the names of the documents it handled. The office process should hold none of the caller's descriptors beyond stdin, stdout and stderr, and its profile should be accessible only to its owner.

Right now OfficeProcess::start builds a profile directory under the temp dir, named from the application pid and an id, creates it with mkpath, and starts LibreOffice through a QProcess launcher with startDetached. Standard input, output and error already go to the null device, but nothing stops the child from inheriting our other open descriptors. The office process is detached, so when the caller dies it keeps the database handle and any script-held lock alive. The profile directory gets whatever mode mkpath and the umask produce, probably world-readable.

QProcess gives no direct control over which descriptors the child receives when starting detached, so the practical fix is to mark every descriptor above 2 as FD_CLOEXEC just before the launch. I will list /proc/self/fd, skip 0–2, and OR FD_CLOEXEC into the existing flags with fcntl, ignoring descriptors for which F_GETFD fails. One of those is the directory handle QDir itself has open while reading the listing, which is probably already closed by the time the loop runs. Setting close-on-exec is persistent in our own process, but it only matters at exec, so our own use of those descriptors does not change. Any other code that spawns helpers that rely on inheriting a descriptor still needs a look. /proc is Linux-specific, which fits how processAlive already reads process state. This needs fcntl.h.

For the profile I will set owner-only read, write and execute right after mkpath. A test should check that a started office process holds no descriptor above 2 pointing at a file the parent had open, and that the profile directory's mode is owner-only.